The general number formatter only takes a quick, exact route for whole numbers below 10^15 and for values with at most four decimals below 10^11. Every other value, including ordinary ones like 0.1 + 0.2 or 123.456789, falls through to the slower general path. This is a hot path, and most values in a sheet fall in an ordinary range of magnitudes. Such values should get their correct 15-significant-digit text, rounded half to even as printf does, without the general path. Output for whole numbers and few-decimal values must not change.

Today FormatGeneral tries two shortcuts before the general path. For whole numbers below 10^15 it writes the digits with UnsignedDigits, which peels off one digit at a time with a 64-bit modulo and then reverses them. It then runs the result through Layout and WithoutTrailingZeros. FewDecimals covers values below 10^11 that survive a multiply-by-10^4, round and divide round-trip. Everything else goes to the general machinery, presumably ExactlyRounded, which is what makes ordinary non-terminating values costly. The scale trick cannot be widened much, because it only works when the scaled value is an exact small integer.

My plan is to compute the 15-digit rounding directly from the bits. A normal double is m × 2^q with a 53-bit m. For a target first-digit exponent e, the wanted integer is value × 10^(14 − e) rounded half to even. When 14 − e ≥ 0, that is m × 10^scale shifted right by −q, and the remainder against the half bit decides the tie. When it is negative, it is a division with the remainder doubled and compared. In unsigned __int128 both cases stay exact: m × 10^19 is under 2^117, and at the top of the range the numerator shift stays small. I limit the range to exponents −5 to 21 so these bounds hold. The 128-bit type relies on a GCC/Clang extension, so the build targets need a look. Subnormals return false, as does anything outside the range, and those fall through to the existing paths.

The exponent has to be right before rounding. I guess floor(b·log10 2) from the binary exponent with the 78913 >> 18 multiplier. I bump it when the value is at or above the next power of ten, taken from a small double table. For negative powers those doubles are not exact, so RoundTo15Digits reports back: 0 means the value is too big for this exponent, and 1 means it is too small. I retry once in the right direction. A rounding that reaches exactly 10^15 becomes 10^14 with the exponent raised by one. Any result still outside [10^14, 10^15) returns false, so the general path decides and nothing is printed wrong. Because ExactDigits writes to exponent even when it fails, FormatGeneral has to reset exponent to 0 before the later paths.

Digit emission also gets faster. UnsignedDigits splits n at 10^8. It writes the high part with std::to_chars into a uint32 and the low eight digits with a two-digit lookup table. That limits it to n < 10^16, which is enough for both callers. I strip trailing zeros numerically with halving divisions by 10^8, 10^4, 10^2 and 10 before converting, instead of scanning the text, so Layout gets the trimmed count directly. For whole numbers below 10^15 I skip Layout altogether and write the digits straight into the output. The exponent there is at most 14, and such numbers are never shown in E notation. The file probably needs <charconv> and <cstring> if they are not already included.

FewDecimals goes away. Every value it handled is in ExactDigits' range, and since both produce the true 15-digit rounding, the output should be the same.

Tests should pin down several cases: 0.1 + 0.2 printing 0.3, and values just under and over each power of ten from 1e-5 to 1e22, especially the negative ones where the double table is inexact. They should cover cases that round up to the next power, such as 9.999999999999999e5, and exact binary ties at the 16th digit, which must go to even. They should also check that subnormals and values of 1e22 and above still match the general path. Finally, whole numbers up to 999999999999999 and earlier few-decimal cases should come out unchanged.